Several test sources no longer match the project's formatting style. In the connection-control tests, some data rows and comparisons run past the column limit. Others are wrapped differently from how the formatter would lay them out. Two consecutive trailing comments are not aligned. Every time someone runs the formatter over these files, they pick up unrelated whitespace churn, which makes reviews noisy and hides the real changes. I want these test files laid out exactly as the formatter produces them, with no change in behaviour, so that later formatting runs leave them alone.

The test file builds data-driven cases with `QTest::newRow(...)` chains of `<<` operands. Some of these rows were wrapped by hand. "stored port, other case" and "nothing on the port" break mid-chain and align the continuation under the first `<<`, while the formatter would put the whole operand chain on one indented line after the row name. The `openFailureDetail("Device or resource busy")` comparison sits on a single line that is too long. The "nothing on it" row in the timing data is also too long. The two trailing comments after `QTRY_VERIFY(quits >= 1)` and `QCOMPARE(rig.port.openCount(), 1)` are adjacent but not aligned, and the formatter aligns consecutive trailing comments. Nothing here is a bug. The layout just disagrees with the style configuration, so every formatter run rewrites these lines.

I plan to accept exactly what the formatter emits rather than hand-tune a layout I like better. Hand wrapping is what caused the drift. For "stored port, other case" and "nothing on the port", the formatter breaks after `newRow(...)` and indents the chain. For other rows it keeps the name on the first line and wraps the last operands under the first `<<`, as it does for "nothing on it". For the long `QCOMPARE` it breaks after the first argument and aligns the second under the opening parenthesis. I won't adjust any of these. Arguing with the tool would only bring the churn back.

This is a whitespace-only edit. No string literal, expected colour, status text, port name, count or timing bound may change. For example, the 4000–4500 and 500–1100 millisecond windows and the "Connection Failed." and "Connected to R-Quill at 19200." texts must come through byte-for-byte. I need to be careful where a string literal is split across lines, and check that the formatter only moves whole tokens and never touches the contents of a literal. The same applies to the `#ifdef Q_OS_LINUX` block, which should stay as it is.

Other test files drift in the same way. The plist tests, the device-simulator fault tests (including the `&&` continuation indent in `linkFailed` and `linkConnected`) and the plisttool argument tests all get the same treatment, so the whole test tree is formatted in one pass. No new test is needed, since behaviour does not change. The check is that the suites still build and pass with identical data rows, and that running the formatter again leaves these files untouched.